For any one channel of the recorder's disk loop, we cannot ask how many gaps fall inside a time window or how long they last in total. This is wanted for monitoring data continuity. Time before the channel's first recording or after its latest should not be reported as a gap.

Today this header offers the availability query: a select string built from KVR_AVAILABILITY_QUERY, and kvrReadAvailabilityRows, which passes each row to a visitor. That is built for listing rows, not for a quick per-channel gap count. I want one call that takes station, channel, location and a [begin, end) window. It reads the recorder's FILELIST rows for that channel and turns them into spans of TBEGIN to TBEGIN+TQTY. It merges them with the usual SPS-based tolerance, keeps only the bounded uncovered stretches, and returns their count and summed seconds. I reuse kvrMergeSpans and kvrUncovered rather than build a full availability query, so the gap rules match the report. Rows with null TBEGIN or non-positive TQTY or SPS are skipped.

A span that starts before the window can still cover it. So I also read rows from one window length earlier, filtering on CREATER, STA and TBEGIN so the loop's index applies. Open-ended stretches before the first row and after the last are not gaps. Location goes through kvrStoredLocation. The availability measurement probably needs to skip rows with no TBEGIN or zero TQTY the same way. Tests should check a window with an interior gap, one with only leading or trailing emptiness (zero gaps), and a row that starts before begin.